Each request on the fixed-interface M-Bus OLE server wakes up every millisecond while it waits for its exchange to finish. That is wasteful busy polling. The call should instead sleep until a byte arrives or the exchange's next deadline comes. Other events should keep running, reentrant calls should still be turned away, and program end should still give up the exchange as unanswered.

Today the fixed-interface face runs each request to the end by yielding to the program every millisecond and polling between yields. The exchange's own deadline bounds the wait. The millisecond tick exists only because nothing says when the next poll is worth doing, so most of those wakeups find nothing to do. The bus master class now offers abwarten(). It sleeps in the event loop until bytes arrive or naechsterTermin comes, which is the end of the dead time for a waiting request or the engine's deadline for a running one. It can also ask for the repetition after each poll that finds the exchange running, as an APPRetry loop would. I'd rather call that than keep a local timer loop here. The timing rules then stay in the one class that owns them.

What must not change is the behaviour around the wait. A second call on the same object during the wait is still turned away unanswered. abwarten hands back kEmpfangLaeuft only when the program is ending, and it leaves the exchange running in that case. So on that value this side still has to give the exchange up as unanswered, probably through abbrechen(). The header comment needs rewording to describe the event-loop sleep. Tests should pin three things: a reply arriving mid-wait completes the request, a silent bus ends at the deadline, and a reentrant call during the wait is rejected.